When an old-format base is converted, the original file is kept byte for byte beside the new one. The test checks that copy but never checks that the folder holds only those two files. A second copy or a stray temporary file would go unnoticed. The test should catch that.

Today the conversion test compares the bytes of CopyName(version) with the fixture and then reads the new header fields of m_file. That proves the copy exists and is correct. It says nothing about whether the conversion also leaves something else in the folder, such as a second backup or a leftover temp file from the write. The comment promises the original is kept "beside" the new file. What I want to pin down is that it is kept exactly once.

I will list the files in the folder of m_file with QDir and QFileInfo, and compare that list with the two expected names: the converted file and the copy. For the order to match I rely on entryList's default sorting, which probably holds for these names, though it needs a check. This only works if the folder holds nothing but the converted file and its copy. The surrounding fixture setup needs a look to confirm that, for example whether m_file sits alone in a QTemporaryDir.